The ValueTree data check accepts names that are not well-formed UTF-8. JUCE writes such a name back cut short and without its terminator, so a state that loads today can save in a form that will not load at the next start. The check should reject those names and keep accepting valid multi-byte characters. The fuzzer should catch any saved state the processor would not load.

Right now skipName only looks for a zero terminator with memchr and refuses an empty name. It never looks at the bytes in between. JUCE, though, writes a name back with as many bytes as re-encoding its characters takes. A stray continuation byte, an overlong lead such as 0xc1, or a character cut off by the terminator therefore gives a shorter write with no terminator. The check has to validate the name bytes as well-formed UTF-8. It should tie the bounds of the first continuation byte to the lead: 0xe0 needs at least 0xa0, 0xf0 at least 0x90, and 0xf4 at most 0x8f. Those bounds exclude overlong forms and code points above U+10FFFF, and lead bytes outside 0xc2–0xf4 fail.

For tests I want a two-byte é and a four-byte character to be accepted, measuring 6 and 7 bytes. A stray 0x91, an overlong 0xc1 0xbf, and a property name 'p' 0xe1 0x91 that ends at its terminator should each give 0. The fuzzer should also save state after loading it and abort if the saved bytes fail the check. While I'm here, undefinedMarker probably belongs with the markers JUCE skips by their declared size, since its reader doesn't know that one either.